Two peephole fusions recognize the same shape: an operand, either push c or pick v, followed by an operation combining the value beneath it with that operand. One handles the general in-place update; the other handles a word element update such as h[k] = h[k] + 1. Each spells out this recognition separately, including the rule that division by a constant 0 is never fused. The copies already differ in ordering and can drift further. The recognition should be defined once and shared by both fusions, with exactly the same programs fused as today.

Both copies do the same work today. fuseUpdate looks at instruction 2 and requires it to be Pick or Push. It reads the operand from w[2].a and picks the operation at instruction 3 from kOperations when the operand is picked, or from kConstantOperations when it is pushed. It rejects the match when no operation is found, or when the operation index is at or above EConstantDiv and the operand is 0. fuseElementUpdate does the same at position `loaded` and `loaded + 1`. It only tests the conditions in a different order: it looks up the operation first and checks that the instruction is Pick or Push afterwards. That reordering adds nothing of its own. It is just the sort of drift I want to remove before a third fusion copies one version or the other.

I plan to pull the shared part into a function. It takes the window and a position i, and returns the operand, whether it came from a pick, and the operation number, or nothing if the pattern does not match. Each caller keeps the checks that belong to it alone. fuseUpdate still needs a Store or StoreAlt at 4 and still rejects a picked operand above -2, because the pick reads slot top + 2 + v and that slot must lie at or below the top. fuseElementUpdate still needs the store at `loaded + 2` and still builds its packed byte/least-top value from the operand plus 2 when it picks. I decide against moving the store check or the pick-offset bounds into the function. The pick-offset bounds differ between the two callers, and folding them in would need parameters that only obscure the shared part.

I need to get the zero test exactly right. In both current copies, the `>= EConstantDiv && operand == 0` test runs whether the operand is picked or pushed. The function keeps that unchanged rather than limiting it to the constant case. For a picked operand the index comes from kOperations. Whether any index in that table can reach EConstantDiv depends on how the two tables are laid out; probably kOperations holds only the operations that cannot fail and lines up with the start of kConstantOperations. I still need to check that, because I describe the returned number as an index into kConstantOperations and Fusion consumers treat it that way. Either way, keeping the test exactly as it is means no behavior changes.

Checking Pick/Push before the table lookup makes no difference to the result, since all the conditions must hold together. It only avoids a pointless lookup. The function reads w[i].a only after confirming the instruction is Pick or Push, so the operand is always meaningful.

Nothing outside these two fusions should need to change. The Fusion values they build keep the same fields: EUpdate with the operation, operand and picks flag, and ESlotWordUpdate with the length `loaded + 3`, the offset bytes from offsetBytes, the packed value and the operand. I should still search for a third place that matches push/pick plus an operation the same way; if there is one, it could use the same function.

Tests should confirm the refactor is neutral for both fusions. They need to cover a pushed constant with each constant operation, a pushed division by 0 that must stay unfused, and a pushed division by a nonzero constant that does fuse. They also need a picked operand with an operation in kOperations, and a picked operand with an operation found only in kConstantOperations, which must not fuse. For fuseUpdate, pick -2 should fuse and pick -1 should not. For the element update, the pick offset limit from bytesAndLeastTop should still apply. Finally, an instruction that is neither push nor pick before an operation must leave the code as it is.